The picking and check test fixtures each keep their own copy of the helper that fakes an earlier coupon scan's hit counts, along with its matching check. The two copies have already drifted apart. Both suites should share one definition, so they assert the same leftover state and cannot diverge again.

Right now PickingTest defines ShowHitCounts and HitShown itself, and CheckTest does the same. ShowHitCounts fills every hit cell of coupons 1 to 20, columns 0 to 7, with caption "4", green background, yellow text, and count 4 in CouponColumns. The two HitShown checks differ: PickingTest's does not check the caption, while CheckTest's does. I'm moving both helpers up into the MainWindowTest base and bounding the loops by kCoupons and kColumns instead of the literals. The shared HitShown takes the stricter form, with the caption check. HitHidden stays in PickingTest because only that suite uses it.

Picking tests that call HitShown will now also require the caption to still be "4". Any picking handler that clears the colour but leaves the caption, or the reverse, would start failing, so I should run the picking suite to confirm nothing relied on the looser check. This is cleanup in the same spirit as moving SetLook and SetTextThenBackground into the shared form-building header.